When IBus is the input-method framework, turning Japanese input on picks whichever Japanese engine ranks highest. Turning it off picks a keyboard engine the same way, until the learner has been seen using one of their own. So someone who uses anthy first gets switched to mozc-jp. Switching should follow the learner's own engine order as IBus keeps it in its preferences: the engines they set up, or failing that the panel's last order. The highest rank should decide only when that order gives no engine of the wanted kind.

Right now IBusEngineChoice remembers engines it has seen in use. Notice stores a Japanese engine's name in japanese_ or a keyboard engine's in keyboard_, and Remembered returns that name for on or off. Before anything is noticed, the caller falls back to ByRank, which is why the first switch lands on the top-ranked engine rather than the learner's. The learner's real preference already sits in IBus's settings service. Its "general" section holds "preload_engines" and "engines_order". Reading that is more faithful than guessing from what was in use, so I'm dropping the remembered state and making the choice stateless.

Choose takes the kind, the daemon's engines and an order. InOrder walks the order and returns the first name that matches a listed engine of the asked kind. A name in the order that the daemon no longer lists is skipped. If InOrder finds nothing, ByRank decides as before. LearnersOrder prefers preload_engines and falls back to engines_order when the first is empty. The values can arrive wrapped in a QDBusVariant, so Names unwraps that. It returns an empty list for anything that isn't a string list, so an odd type falls back cleanly instead of misreading. Other keys in the section, such as booleans and layout lists, are ignored.

IBusInputMethod has to change with this. It no longer holds a choice_ member. It fetches the settings between the engine-in-use call and ListEngines, so a switch now takes up to four calls. Send also needs a service and path, because the settings live on a different object. Tests should pin the call sequence and check that on picks anthy from the order over higher-ranked mozc-jp. They should also check that engines_order is used when preload_engines is empty, that rank decides when the order has nothing of the kind, and that IBus is left alone when no engine of that kind exists.